Deals cannot be shared or replayed later. Today every new game, and the first board made when the window opens, takes its colours cell by cell from a clock-seeded random source. Nothing identifies a deal, so a player cannot tell a friend "play deal N" or come back to a board they liked. Each deal should be fully determined by a number from 1 to 999999999 together with the colour count. A player should be able to start a game on a chosen number, with out-of-range numbers refused. The board for a given number must stay the same in every future version.

Right now CreateBoard and aUjExecute both reseed FRandom and then call FRandom->NextColour(FColourCount) for each cell, column by column and row by row. The board therefore depends only on the colour count and whatever state the clock-seeded source happens to be in. There is nothing to record, so no way to ask for the same deal again. LoadPosition sets the colours directly and has no notion of a deal either.

I'll have the random source produce a deal number instead of colours. A deterministic per-number generator, TDealColours, then yields the colours in the same column-then-row order. One private DealFromNumber fills the board and records FDealNumber and FDealColourCount. The existing entry points become thin: reseed, draw a number, delegate to the new CreateBoard(Number) or PlayDeal(Number) overloads. The public overloads check the range first and throw std::out_of_range. Because the check runs before anything is written, a refused number leaves the current deal and board as they were. I could seed the old colour source from the number instead, but then the boards would be tied to that source's internals. A dedicated generator is what lets the promise "same board in every version" hold.

LoadPosition gets FDealNumber = 0 and the current colour count, since a loaded position has no number. Probably the random interface is renamed to TDealRandom. The test double TCyclingColours no longer fits and becomes a source that hands out 1, 2, 3… as deal numbers. Tests should pin down several things:
- reference outputs of the generator for one seed;
- whole boards for a few numbers at 3, 4 and 5 colours, including the extremes 1 and 999999999;
- rejection of 0 and of one past the last number, with the deal left unchanged;
- that CreateBoard still creates the pictures in storage order, now with the colours of deal 1.